Timer fire-date accesses use sequentially consistent atomics everywhere, which costs more than needed on hot run-loop paths. The field publishes nothing beyond its own value, so the ordering should be relaxed consistently. The field's documentation should also say why.

Today `Timer::fireDate()` and `Timer::setFireDate()` use default seq_cst loads and stores on `state_->fireDate`. The run loop does the same when it computes a repeating timer's next date, in `rearm`, in `fireDateOf`, and in `addTimer`. That last one reads it through an implicit conversion. Writers already hold either the owning loop's mutex or the timer's `mutex`. The mutex supplies whatever ordering the surrounding state needs. The atomic only exists so readers anywhere get an untorn double, and no other data is published through it. So relaxed is enough, and I will make every access explicit with `std::memory_order_relaxed`. The `owner` stores become relaxed too, to match `owns()`, which already loads it relaxed.

I would not go to acquire/release. Nothing pairs with these accesses, and it would suggest guarantees that nobody relies on. The `valid` load stays as it is. I'll extend the `TimerState` comment to record the rationale. A test should check that `fireDate()` reflects `setFireDate()` immediately on the same thread. It should also check that repeating timers still advance past `now`.